When a page holds a copied section, its heading keeps the same generated anchor name (velt_link_…) as the earlier heading, so two anchors share a name and the contents link can land on the wrong one. The copy should get a fresh anchor, and the fuzz check must accept that result.

The fuzz target compares each node's new bytes with its original. A node that ends up empty passes only when an earlier heading already holds its text. The build will now empty the start tag of a copy's generated anchor and the end tag that closes it, keeping the anchor's content. The current check would flag that as lost bytes. So I accept an empty node when it is a start tag whose original source contains "velt_link_", or an end tag whose parent's source does. The lambda guards against a null parent. The check is loose: it does not prove an earlier heading holds the same name. I accept that here because the build side decides which copy gives way.

The written-id case changes too. The tag_without_own_id path currently runs only under scan.anchor_ids. An id a build wrote may also be taken out when it gave way, or when the tag takes none. I therefore let it run whatever anchor_ids says, and update the comment to match. A unit test should pin this down. Two h2 headings both carry velt_link_1_7. The second should become velt_link_2_7 with the configured attributes, and rebuilding that output should leave it unchanged.